The window title gives no sign that the open board has unsaved wiring changes. Marking a probe wired or not wired, or rotating the board, should put the usual "*" in the title until the work is saved. Then the wiring team can tell at a glance that saving is still needed.

Today cmdWired_Click and cmdNotWired_Click set mState.documentModified = true directly, and cmdRotate_Click does the same. That flag only feeds the question asked before closing or loading another board. Nothing refreshes the title when the flag changes. The header already has a setDocumentModified() helper, but it only assigns true, and these commands bypass it anyway. I am turning it into setDocumentModified(bool modified = true), which stores the flag and calls updateTitle(). updateTitle replaces setTitle, builds the title from mDocumentPath with Qt's "[*]" placeholder, and calls setWindowModified.

Routing every marker through the one helper keeps the title and the flag from drifting apart. The alternative, calling setWindowModified at each site, would be easy to forget. The save path and loadFile then call setDocumentModified(false) too. In cmdWired_Click the mark now goes through the helper before the grid text is set, as before. A test should pin down three things. After a wired or not-wired click, isWindowModified() is true while a document is open. After saving it is false. With no document path, the window is never shown as modified.